Several tests hold a UDP port by building and binding a socket inline, and each copy repeats the same setup. If the socket call itself fails, the tests only see a failed bind with an unclear cause. The descriptor can also be inherited by processes the tests launch. I want one shared way for tests to hold a port exclusively, which reports plainly whether it got the port.

Today TakenCommandPortEndsTheDaemonWithExitCode1 occupies kDaemonPort by calling ::socket and filling in a sockaddr_in, then asserting that ::bind returns 0. The LocalNetworkProbe tests repeat that pattern for kLinkDiscoveryPort. No copy checks the socket result. No copy sets close-on-exec, so the descriptor can leak into a daemon the test starts. That matters most here, because gui->startDaemon() runs while the port is held. I will put one bindUdpPort(uint16_t) helper in the shared test support. It opens the socket with SOCK_CLOEXEC and binds on all interfaces without address reuse. It returns the fd, or returns -1 when either step fails, closing the socket first if the bind fails.

Callers then check ASSERT_GE(holder, 0), or EXPECT_GE where the intent is to show the port is free. The test keeps its contract: the port is held exclusively, so the daemon's bind must fail and it exits with code 1. The per-file socket headers can go from the probe test once nothing else there needs them.